The frame decoder keeps its own private copies of format knowledge that the texture codec now provides. These are the table of texture byte sizes per format type, the mapping from frame tag and version to format type, and the parsing of the full frame header fields. A comment even says the size table is only kept "until the codec's own lands." Two copies of the same rules can drift apart and give wrong sizes or types. The decoder should take sizes, types and header fields from the shared codec definitions so that there is one source of truth. Decoding behaviour must not change.

Right now an anonymous namespace holds `textureBytesOf`, which pads width and height to 16 and picks a byte count by type 0 through 7. It also holds `typeOfFrame`, which maps DXT1 and DXT5 to 0 or 1 when the version is above 3 and to 4 or 5 otherwise, maps YCG6, YG10, UVA0 and MSK0 to 2, 3, 6 and 7, and falls back to 4. In `decode`, the full-header branch reads the tag from `first`, the version from byte 4, the payload kind from byte 6, and the payload size with `load32` at offset 8. The comment on the size helper states plainly that it is a placeholder until the codec ships its own version.

The codec now has equivalents. I plan to drop both local helpers. `FrameDecoder::textureBytes` will call `textureSize`, and `decode` will call `formatTypeOf`. For the header, I'll call `readFrameHeader(frame)` and copy its tag, version, payloadKind and payloadSize into the existing locals. Keeping those locals means the version-3 branch and everything after it stay as they are. I considered leaving the header reads inline, since they are short. But the byte offsets are exactly the kind of layout detail that should live beside `kFrameHeaderSize` in the codec, not be repeated here. `hasFullHeader` stays local because it is only a dispatch check.

The shared functions need a look before I rely on them. `textureSize` has to match every case of the old table: the padded sizes for types 0 through 5, including the signed-int division used for types 2 and 3; the unpadded width·height·8 and ·2 for types 6 and 7; and 0 for any unknown type. `formatTypeOf` has to keep the version>3 split and the default of 4, because the version-3 path builds its tag from bit 30 and depends on that mapping. `readFrameHeader` has to take its tag from the first four bytes, matching the `first` value that `hasFullHeader` already tested. The `frameSize < kFrameHeaderSize` guard stays in front of that call, so it never reads past the buffer.

Tests should decode one frame of each tag with both a full header and a version-3 header, and confirm the outputs are unchanged. They should also pin `textureBytes` for non-multiple-of-16 dimensions across all eight types. A mismatched type and a truncated header should each still return false.